The emulated driver refuses every WPA and WPA2 network and reports any failed join only as a plain "link down". A real driver admits these networks but passes no data until the keys are installed, and it reports why an association failed. The emulator should model WPA/WPA2 joins with the data port closed until key exchange. It should report the driver's failure link state on a refusal, and it should let key checks decide even for open networks.

Right now CheckJoin admits any network without privacy before it consults the join checks, so the keys area cannot reject an open network when encryption is configured. A JoinVerdict carries only admitted and keyError. A refusal therefore loses its cause, and nothing records whether data can flow on an association. I'll move the open-network admission after the registered checks so a check gets the first say. An open network that no check knows about is still admitted. I'll add portClosed and a refusal link state, defaulting to kLinkAssociationFailed, to JoinVerdict, which means including DriverValues.h for that constant. The context gets a portOpen flag that defaults to true. Associate resets it to true, and the connection area then clears it from the verdict.

The default matters: an association made outside the join path, such as starting our own IBSS, must come up with its port open. The connection area has to store verdict.refusal and report it from LinkState while disconnected. The keys area has to return portClosed for WPA/WPA2. Tests should pin down several things. A WPA2 join with a matching cipher associates with portOpen false. A refused join reports the refusal state rather than link down. An open network is admitted when no check claims it.